Solving "(3(x-2)*x)^2" under topic 102 ends on a wrong value. When a factor after ")*" sits inside a powered group, the factor takes in the group's closing parenthesis and its power. It should stop at that close so the power stays on the group and the answer comes out as 9x^4-36x^3+36x^2.

In MultiplyTermFactors, after a ")*" the code starts writing "*(+" and copies tokens from e + 2 onward as the factor. The copy stops only at "*", a sign, "(" or an empty token. A ")" that closes an enclosing group is not a stop, and neither is the "^2" after it. So in "(3(x-2)*x)^2" the factor "x" pulls in ")^2", and the power meant for the outer group ends up inside the product. The hasPower handling then treats that power as belonging to the factor. The fix is to also stop at ")", "|" and "=", so the factor ends at the close of an enclosing group or bars, or at an equation side.

I will gather these stop tokens into one small predicate. That keeps the loop readable and gives one place to add future stop tokens. I will add the case to LongerProblemsEndOnTheirValue, pinning the last step to "9x^4^-36x^3^+36x^2^". It should also go into the existing mends test so the earlier cases still pass. Bars and "=" probably need their own cases later.